The contacts view exposes nearly everything publicly: its list, model, status bar, mailing buttons and actions, the edit and add field sets, the selected contact id, and handlers such as contactsExpanded, contactsClick and relist. The contacts' page widget is declared as its own member too, even though the main window owns the pages. As a result, tests and the contacts list benchmark call into the view's internals instead of acting as a user would. The view should keep its widgets and handlers private, and be driven only by the navigator, the project context and its own widgets' signals. Tests and the benchmark should work through the main window and the UI.

Right now ContactsView declares pcContacts, lvContacts, contactsModel, sbContacts, the mailer tool buttons and actions N14, N15, N32, the Fields struct with its edit and add instances, N18 and N21, and SelectedContactId all under public. Most of its handlers are public as well: contactsExpanded, contactsClick, relist, N18Click, and the mailer launches. Because of this, the benchmark expands the contacts branch with main.contacts->contactsExpanded(top) and re-lists with main.contacts->relist(). The contacts view test also keeps a ContactsView pointer and reaches into it. Everything outside can therefore bypass the paths a user takes, and nothing stops the view's state from being changed from outside.

The fix is to move the access boundary. I want the public part to hold only the constructor and attachWindows. Everything else goes private: the Fields struct, the navigator-branch handlers, relist, the menu handlers and the builders. The widget pointers and SelectedContactId become private data next to m_ctx and the attached windows. I'll give the pointers nullptr initialisers and value-initialise edit and add, so nothing is left indeterminate before buildPages runs. pcContacts belongs to the main window, so the view drops its own copy and uses m_main.pcContacts everywhere it read or set the current tab: lvContactsDblClick, loadEditTab's fall-back to the list, and pcContactsChange. I'll note in a class comment that pcContacts and pmContacts are the main window's and shared with the navigator, and that N18 and N21 live in pmContacts. Since the header drops its own pcContacts member, the QTabWidget forward declaration can go.

Once Fields is private, the anonymous-namespace helper contactFields in the source can no longer name ContactsView::Fields. I'll make it a private static member, fieldValues, with the same content: the nine values with their captions, the phone caption differing between editing and adding, and site and fax always empty. I could have kept Fields public just for that helper, but that would leave a hole in the encapsulation for no reason. I'll also narrow relist's comment to "after a save", since outside callers no longer re-list.

With contactsExpanded and contactsClick private, I still need to check how the navigator reaches them. Probably the view should hook up to the navigator's signals itself, or the navigator goes through some route that survives the change. Any other file that touched the public members needs the same check. The benchmark will expand the branch with top->setExpanded(true) and re-list by calling the navigator's trvFiltersClick, as a user re-clicking the section would. It then needs QTableView rather than the contacts view header.

The tests lose the ContactsView pointer. They should find pcContacts, lvContacts, the line edits, the organisation combo and the section trees by object name, so those object names must stay stable. Rows should be clicked and double-clicked through the viewport, with the double click going through the window handle as press, release, press. Tabs should be switched through the tab bar, and re-listing should be a click on the navigator's current node. The tests should pin down that a double click on a row opens tab 1 loaded for that contact. They should check that tab 1 falls back to the list when no row is current, and that saves re-list the section.